A search for "bicycles" does not find the pages about a bicycle, and a search for "dogs" misses pages that only say "dog", because query words must match page words exactly after case folding. Singular and plural forms should find the same pages. Words such as "glass", "bus" and "is" must stay as they are.

Today queryWords splits the decoded query at every character that is not a letter or digit and case-folds each piece. Nothing more is done, so "bicycles" and "bicycle" are different keys. I will put the extra folding in one small helper that both branches of queryWords call. It case-folds, then drops a final "s" only when the word is longer than three letters and does not end in "ss". That keeps "bus", "is" and "glass" unchanged. I am not writing a real stemmer, because the aim is plain plurals and a stemmer would merge far more words.

The comment says pages get the same folding. I still need to check that the corpus index builds its page words through queryWords, or one side stops matching the other. The header comment needs updating too. The test should search "bicycles", "green teas", "dogs" and "breads" and expect several hits each, and it should compare queryWords("Glass bus Bicycles IS") against the exact expected list.